Every off-screen backend builds a 600 x 400 grey paint-box bitmap when it is constructed, including the many created by fuzzers and preview checks that never present a frame. That cost should be skipped. Anything that does present or inspect the paint box must see exactly what it sees today.

Today OffscreenBackend initialises paintBox_ in its member initialiser with GreyPaintBox(), so every construction pays for a full 600 x 400 bitmap. The script fuzzer now steps through the story with ReadStep and never composes or presents a page, so that bitmap is pure overhead on each input. My plan is to make paintBox_ a mutable std::optional<Image::TBitmap>, left empty until first needed. PaintBoxPixels() stays const, so it has to fill the optional when it is first read, and that is why the member is mutable.

Present must fill it in the same way before it calls BitBlt, so I call PaintBoxPixels() there first and then blit into *paintBox_. Calling the accessor, rather than repeating the null check, keeps one route for creating the box. Tests should pin down two things. First, PaintBoxPixels() on a fresh backend still returns the grey panel. Second, a Present followed by PaintBoxPixels() shows the blitted pixels on top of grey, as before.